The request call takes a header block whose lines can end in CR LF or LF. Today text that does not form a clean line still goes out: a bare CR splits a line, a NUL cuts one short, and an agent holding a line break turns into extra header lines. The server then gets lines other than the ones the caller wrote. Such a request should send nothing and fail with a clear, distinct error code.

Right now `CallerLines` splits the block at any CR or LF through `find_first_of("\r\n")`. So "X-A: 1\rX-Injected: 1" goes out as two headers, even though servers disagree on whether a bare CR ends a line. A NUL stays inside the line, and `curl_slist_append` receives `c_str()`, so the line is silently cut at the NUL. I'll split only at LF, strip one trailing CR when an LF follows it, and treat any CR or NUL left in the line as a refusal. `CallerLines` then returns an optional `Lines`, and callers parse once and pass the `Lines` on. `HeaderList` and the cookie check change shape to match, and `HoldsCookieLine` generalises to `HoldsLineNamed`. A trailing CR with no LF after it ("X-A: 1\r") is also refused.

The agent is a separate case. libcurl sends it only when no caller line names User-Agent, so a line break in it matters only then. `AgentBreaksLine` covers that. The failure code is the new `ERROR_HTTP_INVALID_HEADER`, and nothing may be sent. The interface comment should say so. Tests should pin down that CR LF and LF both give the same head, that a bare CR, a NUL and a line-breaking agent leave the server with no requests and set that error, and that an agent shadowed by the caller's own User-Agent line still goes through with at most one User-Agent.